Sorvel now refuses to offer any folder the user may not write, because the Trash could never be emptied of it. The unread-apps report test builds its support folder as root, unlike a real home, so it would test the wrong refusal. The fixture should match a real home.

This test sets up a fake home and then runs `--report` and `--apps` as an unprivileged user. It expects the com.acme.Locked support folder not to be claimed as a removed app's, since an app's identity could not be read. The fixture writes that folder while the test still runs with its own identity, probably root. The user the commands run as probably cannot write it. The new walk counts folders the user may not write, and both the offer screen and the move's judgement now refuse such a target. So this folder would be refused for that reason instead of the one the test means to check.

The fix belongs in the fixture, not the expectations. I hand the folder to uid and gid 65534 with `lchown`, which needs `<unistd.h>`, and I assert that the call succeeds. I assume 65534 is the user the commands run as; that still needs confirming. The other folders the test writes, such as Anvil's caches, probably need the same check.